The results panel and exported files give only the computed β energy per decay and the computed mean per branch. Nothing sets these beside the evaluated ENSDF values, and nothing says why they differ. Users want the copied numbers and the spectrum table export to carry both values, the difference, and the reasons for it. They also want the labels to say plainly which value is computed and which is evaluated.

Today the copied numbers start with "核種" and then "β線エネルギー / 崩壊 (keV)". The spectrum table export names a branch's shape source only as "(table)", as in "514 keV, 0.944, 1U (table)". Once the number rows carry an evaluated ENSDF value beside the computed one, the computed label has to say "計算値", or the two rows read alike. The shape source in the export should also name the evaluation it came from, e.g. "evaluated type: ENSDF 137-Cs", not the bare word "table". These menu tests check the window-level outputs, so their expected strings have to follow: the clipboard should start with "β線エネルギー / 崩壊 (keV, 計算値)", and the export head should contain the ENSDF wording.

The rest of the copy test can stay as it is. The "電子数 / 崩壊\t1.092" line keeps its label, and the new evaluation rows come after the first ten. Scripts read the first six rows by their place, so those positions must not move. Only the label text changes. For a typed sheet, which has no evaluation, the new rows should show "—", and the decay-numbers unit test pins that separately. Here I only need these two tests to assert the exact new wording. A label drift would otherwise pass unnoticed, since the checks use startsWith and contains.